A lock file left in the application folder can stop the collector from starting, or make "status" report a collector that is not running. This happens when the file is empty or half written after a power cut, holds garbage, or names a process number that now belongs to another program after a reboot. Only a collector that is really alive should block a start or count as running.

Today the start takes a QLockFile with a stale time of 0 and relies on it finding the holder gone. runningCollector reads the pid out of the same file and probes it with kill(pid, 0), treating EPERM as alive. Both depend on what the file says. After a reboot the pid may belong to a live, unrelated process, so status would call it a collector, and the start may refuse too. An empty or torn file leaves it to QLockFile's guesswork. I want a lock the system holds for the life of the process, so a killed collector or a power cut leaves nothing that counts. I'll put this behind a small platform InstanceLock. Its take() reports Taken, HeldElsewhere, NoRoom, Denied or another failure, and heldBy() asks the system whether anyone holds the lock. runningCollector then becomes one call, and the errno and csignal headers drop out.

The edge case is a holder that has the lock but has not yet written its pid. heldBy returns -1 for that, so currentState has to test pid != 0 rather than pid > 0. The header comment changes to match. In main, the disk-full retry keys off NoRoom, and the refusal message reads "starting" when no pid is known. The test should seed the lock file in each bad form: empty, half written, not a number, naming a live process, and naming a gone process. For each it should check that status says not running, that a collector starts and status shows its pid, and that a second collector exits with 3 and names that process. It should also check that the lock file is gone after a clean stop.